The Wayland startup probe opens a connection of its own, looks the compositor over, then closes it, and the window afterwards connects again. When the environment hands over a connection through WAYLAND_SOCKET, that connection can only be taken once. So the probe skips it and assumes the compositor is usable without checking. The probe should check a handed-over socket too, and the window should open on the same connection the probe examined.

Today probeWayland returns early when WAYLAND_SOCKET is set and marks every capability true, because connecting would use up the handed socket before the window gets to it. Otherwise it connects with wl_display_connect(nullptr), lists globals, asks each seat for its capabilities, and always disconnects. A compositor on a handed socket that lacks a seat or xdg_wm_base is therefore never detected, and we fail later instead of falling back to X11 or printing one line. The clean way out is for the probe to stop disconnecting when the compositor is usable. I keep the display in a shared_ptr, with wl_display_disconnect as its deleter, in a new connection field of WaylandProbe, and the early return for WAYLAND_SOCKET goes away. An unusable compositor is still disconnected at once, so X11 starts with no Wayland connection left open.

main has to capture that connection in the lambda it passes to chooseDisplay and give it to zarvo::wl::run. The host has to keep the shared_ptr alive until all of its objects are released, and it now does its own registry work on that display. The presenter probably needs to be handed wl_shm rather than binding it on a private queue. The header only needs <memory> and a forward declaration of wl_display. A test should check that an unusable probe carries no connection and a usable one carries one.